Several of the action-list dialogs give their widgets the same object names. The category rename dialog, the new-category dialog and the list save and load dialogs each have a cancel button named "btnCancel", and both the new-category dialog and the save dialog call their name field "edtName". Any lookup by object name, whether a test reaching into whichever modal dialog is open or a name-keyed selector, cannot tell these apart, so it can act on the wrong dialog's widget without any error. Each of these widgets should get a name that says which dialog it belongs to.

Right now TFormOpActionListRename names its fields "edtOldName" and "edtNewName" and its buttons "btnRename" and "btnCancel". TFormOpActionListNew uses "lblHeading", "edtName", "btnOk" and "btnCancel". In the load and save dialogs, TFormOpActionListLoad and TFormOpActionListSave also use "btnCancel", and the save dialog uses "edtName" for its name field. Within a single dialog these names are unique, so a findChild on a known dialog returns the right widget. Across dialogs they repeat, and the tests depend on exactly that kind of cross-dialog lookup. The WhenModal callbacks get handed whatever QDialog is currently modal and look up "edtName" in it. If a flow opens the new-category dialog where the save dialog was expected, or the other way round, the lookup still finds an "edtName", the keystrokes go in, and the test can pass for the wrong reason.

So the fix is at the naming level. I give each of these widgets a name that includes its dialog or its role. The rename dialog's widgets become "edtRenameOld", "edtRenameNew", "btnRenameApply" and "btnRenameCancel". The new-category dialog's become "lblNewHeading", "edtCategoryName", "btnNewOk" and "btnNewCancel". The save dialog's field becomes "edtListName", and the cancel buttons become "btnSaveCancel" and "btnLoadCancel". After that, a lookup against the wrong dialog returns null and fails at once instead of quietly driving a different form.

The code suggests another option: leave the names alone and make each callback first check the dialog's own objectName, such as "FormOpActionListSave", or its type before reaching in. That only works if every call site remembers to do the check, and it does nothing for any other consumer that matches on widget names. Names that identify themselves are simpler, and they carry the protection everywhere without extra code.

I am deliberately leaving some names unchanged. "btnLoad" and "btnSave" are already distinct. The labels "lblOldName", "lblNewName" and "lblName" stay as they are, even though "lblName" appears in both the new-category and save dialogs. Nothing I know of looks those labels up, and the buddy links work through pointers, not names. Renaming them would be harmless, but I keep this change to the widgets that are actually looked up or that repeat in a confusing way. Also, setDefault and setAutoDefault are keyed on the pointers, so Enter and Escape behave the same as before.

Other places have to follow along. The rename-dialog tests look up the old strings for the edits, the heading label and the apply and OK buttons, and the load/save round-trip test looks up "edtName" in the save dialog. All of these need the new names. Beyond the tests, I still need to grep the project for the old strings: style sheets with "#btnCancel"-style selectors, any settings or geometry stored per widget name, and any other test helpers. Any of those would otherwise silently stop matching.

The tests should pin the new names by using them. Title and enabling per rename mode, taken-name refusal, Enter and Escape in the action editor, the blank-name check in the new-category dialog, adding from the overview, and the save round trip all find their widgets under the new names. If a name were wrong, findChild would return null and the test would crash or fail right away, and that is exactly the kind of loud failure I want.